When text data are imported into a window that already had a project open, the misfit percentages from that earlier project remain in the window state. Imported data have no calculation behind them, so showing a misfit is misleading. After a text open, the misfit should read as missing, in the same way the calculated data are already cleared.

PrepareTextOpen already resets the data side of the window for a text import. It sets HasObservedData to true and HasCalculatedData to false, resets DataViewKind, and sets the model's CursorValue to a pair of MissingValue. It leaves window.MisfitPercent alone. That two-element array is whatever the previous project left there, so an import carries over a misfit such as 0.06 / 2.5 that no longer belongs to anything. The fix is to set MisfitPercent to {MissingValue, MissingValue} at the point where HasCalculatedData is cleared. This uses the same sentinel already used for the cursor values, so consumers that already treat MissingValue as "nothing to show" should handle it without change. The display code that reads MisfitPercent still needs a look to confirm it renders MissingValue as blank rather than as a number.

I also need to include the missing_value header in that source file, and I'll extend the header comment to say a text open has no misfit. For the test, I'll extend the existing text-open case rather than add a new one. I'll seed MisfitPercent with stale values and expect both entries to equal MissingValue afterward. This runs alongside the current checks on the points-map threshold and both loop sizes, and the test gets renamed to say there is no calculation. The test needs <array> and the missing_value header for the comparison.